The continuation lines of the `ToolEnvironment` designated initializer in `main` are indented to a different depth than the project's formatter produces. Reformatting any nearby line therefore creates a whitespace-only change. The block should match the formatter's output so later changes show only real edits.

In `main`, `env` is built as a `tool::ToolEnvironment` from designated initializers. The `.out`, `.err`, `.inIsTerminal`, `.errIsTerminal`, `.clock` and `.errColumns` lines are indented deeper than the column the formatter now aligns them to. The values and their order are fine, so nothing about what `RunTool` receives changes. The cause is layout drift, probably from an earlier formatter configuration or from hand editing. Other files get the same treatment: long `StepFailure` messages and the `RunRegScript` signature are rewrapped to the current column limit.

I'll re-indent the continuation lines with the formatter instead of aligning them by hand. Hand alignment could drift again on the next run, and a one-member-per-line rewrite would fight the tool. No logic changes, so there is no new behaviour to test. What should hold is that the build stays clean and the formatter's check passes on this file without further edits.